In the SEP fee window, a student look-up always works against whatever area is currently selected. A cleared window starts on "est". A computing or English student is therefore shown, and can be charged, the beauty area's instalments unless the cashier remembers to switch areas first. The window should open on the student's own programme area and show that area's debts straight away. If the cashier then charges a fee from a different area, they should first be asked to confirm, with both areas named.

Today SentenciaAdeudosSEP takes a single area string and returns one row per instalment (1 and 2) and covered mark. It cross joins `razon` with a two-row number table and left joins `sep` on campus, mode, instalment, not cancelled, area and credential. The area is bound as a parameter, and the caller passes `area_.codigo`, which starts as AreaInicialSEP, the third entry of areasSEP. Nothing in the look-up knows the student's programme. Whatever area the window happens to hold is the one queried and charged.

The student query is being extended to return a `programa` column, which becomes `AlumnoConUltimoCobro::programa`. That means the student's own area is known, but only once the result arrives. The look-up sends the student, payment history and debts statements together in one batch, so the debt statement has to be written before the programme is known. I could add a second round trip after reading the student. I would rather ask for every area's debts in the same batch and keep only the matching ones. So I'm adding an overload of SentenciaAdeudosSEP that takes a QStringList of areas and builds an inline derived table: one `SELECT CAST(? AS VARCHAR(3)) AS area` per area, joined with UNION ALL. That table is cross joined alongside the instalment numbers, and `s.bdarea` is matched against `ar.area`. The result exposes `Area` as a column, and grouping and ordering both gain `ar.area` in front. The single-area overload simply delegates with a one-element list, so existing callers keep working and get the same rows plus an extra column.

The parameter order needs care. The two `modo` placeholders in the CASE come first. The area placeholders sit in the FROM clause, before the LEFT JOIN's `s.modo = ?`, so the list must be modo, modo, each area, then modo, then the credential twice. Each area is trimmed and lower-cased as before. The area list must not be empty, or the derived table becomes invalid SQL. The callers always pass one area or all of areasSEP, so that holds. Since the statement text now varies with the number of areas, the registered statement set should include the four-area form as well as the single one.

On the reading side, AdeudosSEPDe gets an overload that keeps only rows whose `Area` matches the given code, trimmed and case-insensitive. Trimming matters because the CAST to VARCHAR(3) may pad or the driver may return fixed width; I'm not certain which, so I compare loosely. The old one-argument reader stays for the single-area statement.

AreaDelPrograma maps the programme enum onto areasSEP: English to index 1, Beauty to 2, Cuarto to 3, and Computacion falling through to 0. Falling through with a return after the switch also covers any value the switch doesn't list. PreguntaAreaAjena builds the confirmation text, naming each area as «codigo» (nombre) and repeating the chosen code at the end. The caller then needs to pass an optional area into ConsultarAlumnoSEP, resolve it to the programme's area when absent, and store it back in `area_`. The UI still needs a look to ask the question before saving.

Tests should pin down several things. The multi-area statement should yield separate debts per area, with payments counted only against their own area. The filtered reader should pick the right subset. The single-area overload should return the same amounts as before. The programme-to-area mapping should cover all four programmes. And the question text should match the documented example exactly.